The program's name, version and application ID are spread across many places. Some come from preprocessor macros, some are hard-coded strings like «Велиста» and "1.0.0", and the licence text sits in the option code. They can drift apart. The about box, main window, command-line version output and tests should all read these facts from one source.

Right now the about box builds ApplicationTitle from the VELISTA_TITLE macro through QStringLiteral. Its version label is filled from VELISTA_VERSION_MAJOR, VELISTA_VERSION_MINOR and VELISTA_VERSION_PATCH. Elsewhere, Form1 hard-codes «Велиста» twice, and main sets the application version to a literal "1.0.0". The real problem is that main can already disagree with the build version. I am moving everything to a shared identity header that exposes Title, Version, VersionMajor/Minor/Patch, ApplicationId and Licence. Title and Version are UTF-8 char strings, so the about box needs QString::fromUtf8 in place of QStringLiteral, since a macro literal no longer applies. The version parts go straight into .arg. main's helpers read ApplicationId and Version with fromLatin1, which is fine because both stay ASCII.

Callers switch over at the same time. Form1 takes its window title and the aaa action text from the header. InformationOptions drops its private Version and Licence. main drops its local ProgramIcon and includes a shared ProgramIcon header, which the about box already uses. The tests should pin the about box title as "About Велиста", lblTitle as «Велиста», and lblVersion as "Version " followed by identity::Version. The --version output should read "velista <Version>" followed by a line break and the GPL-3.0-or-later licence text. In the about-box test I am also renaming the slots to lower camel case while I am there.